Each live frame that brings a new or updated trade signal rewrites the protected signal file immediately. During a busy stream this means a full rewrite of the signal store on almost every frame. The file should instead be written shortly after changes settle, and still be complete when the app quits. A stored file that holds more lines than allowed should also be rewritten with the lines that are kept.

Today the frame handler, onSignals, totals the results of addGenSignal for the frame. If anything was added, or a result came back as the max int64 value (SIGNAL_UPDATED), it calls writeSecurely on appData.mGenSigs at once. Here addGenSignal is only a thin wrapper over guardedTake. I want the signal code to own its file. It gets a lazily built store, set up with GEN_SIGS_FILE and storeGenSigs, and addGenSignal marks that store changed whenever the result is nonzero, meaning new or updated. The store then writes the file a few seconds later. The frame handler drops its own write, and it no longer needs the appfiles, protectedfile and limits includes. The other choice, debouncing inside the frame handler, would still leave the file owned by the network code.

Loading the stored file at start should not set off a rewrite for every line it takes back in. So I am adding replayStoredSignal. It calls guardedTake and marks the store changed only when mGenSigs ends up shorter than it was before, which means a trim past MAX_STORED_SIGNALS happened. I still need to check that the loader calls this function. Tests have to flush the delayed stores in TearDown and before they read the file. The live-stream test should assert that gensigs.md5 does not exist right after a frame.